The text cleanup turns no-break spaces into ordinary spaces, so the "&nbsp;" indentation and spacing that a page's text keeps get collapsed or stripped. Only real blanks, characters up to U+0020, should count as whitespace; no-break spaces should stay exactly where they are.

Right now normalizeText maps both U+3000 and U+00A0 to a plain space in its single pass. Everything after that, collapsing runs of spaces, dropping spaces before each CR and the final trim, then treats them as blanks. That is why a leading "\u00A0\u00A0" vanishes and a double no-break space inside a line becomes a single space. The fix is to remove U+00A0 from that mapping and leave the U+3000 case as it is. I also need to rewrite the comment, since its reason for the mapping (GBK and Big5 lacking the character) no longer drives this step. How the no-break space is written out in those encodings probably still needs a look elsewhere.

The test should pin down the case where no-break spaces survive at the start of a paragraph after the indent, and where a run of two inside a line stays as two. The expected output puts the indent before "\u00A0\u00A0甲". So I still need to check that the trimming and the other blank tests in this file and its callers stop at U+0020 and do not use a Unicode-aware space check, which would strip U+00A0 after all. The "only blanks" case should still come out empty.